The decoder helper cannot decode bitmaps. A bitmap does not decode in rows: it has to be pre-converted first. The helper's decode assumes every opened photo gives rows, so a BMP sent behind the wall fails instead of converting.

A bitmap should decode behind the wall exactly as it does in the process. That means encoding it to a JPEG at the caller's intermediate quality, decoding that JPEG, and giving the same bytes. Only the pre-conversion's warnings should be reported, not the intermediate JPEG's. Otherwise walled and in-process runs disagree.

Today `DecoderService::decode` takes the photo's `reading()` and goes straight to `std::get<RowDecodedPhoto*>`. For a photo whose reading is a `PreConvertedPhoto*`, such as a bitmap, that `get` throws. The `Closing` guard still closes the photo, but the request fails. In the process, `convertOnto` handles this case itself. It pre-converts into `memory.intermediate`, opens the resulting JPEG, and resizes that. The helper has no such path, and decode is not even given the quality to encode at.

I want decode to take an `intermediateQuality` and to resolve the photo to rows through a small private step. If the reading is already rows, that step returns them. Otherwise it pre-converts and returns the rows of the resulting JPEG. I am changing `preConvert` to return the opened intermediate photo, so the helper does not repeat the open-the-bytes dance that `convertOnto` does now. That also lets `convertOnto` shrink.

The opened JPEG points into `memory_.intermediate.bytes`, so it has to outlive the whole decode. I hold it in a member, `intermediate_`, next to `photo_`. I could keep it as a local in decode, but `rowsOf` returns a reference into it. A member that `close()` resets keeps the lifetime obvious.

Ordering in `close()` matters. `intermediate_` must go before anything releases the buffer it reads from. `close()` should also release `memory_.intermediate.bytes` and `memory_.coefficients` when they hold more than `kKeptBetweenPhotos`, just as it already does for samples and pictures. A large bitmap's JPEG, and probably its coefficient store, would otherwise count against the next photo's memory limit.

Warnings need care to match the process. There, the pre-conversion gets the warnings vector, but the resize of the intermediate JPEG is called without one. So when `intermediate_` is set, I pass a null warnings pointer to `decodeRows`. Only the pre-conversion's warnings reach the caller. Everything after `rowsOf` stays as it is: `changesColours()` and `convertToSrgb` run on the intermediate's rows, and the answer sizing on the photo's own geometry.

Callers of decode must now pass the quality. The walled side of `convertOnto` puts it into the `DecodingLimits` it hands to `resizeOnto`, and it probably needs carrying in the request to the helper. That part still needs a look.

The existing test already compares walled and in-process bytes per photo. I will extend it with several cases: a version-5 bitmap with an embedded profile, a palette bitmap, and a truncated bitmap that should warn. Because the helper now also decodes the intermediate JPEG, I am adding turned and progressive JPEGs with a profile too. For each case, the test should check that the bytes are equal and that the walled warnings equal the in-process ones.